The Qt shell's event pump never waits. Each call lets Qt deliver what is pending and returns at once, so between frames the main loop either spins or sleeps blind. A sleeping loop reacts late to tray clicks, commands and signals. The pump should be able to wait until an event arrives or until the next frame is due, whichever comes first. It should wake immediately for any source the program reads.

Today QtUi::poll_event does one processEvents(AllEvents) and hands out the front of events_ or returns false. The main loop knows when its next frame is due, so I want the interface to take waitSeconds. Zero or less keeps today's non-waiting behaviour. I convert the wait to whole milliseconds, rounded up, because waking early would only spin through an extra pass. I cap it at an hour. Then I loop on processEvents(WaitForMoreEvents) until events_ is non-empty or a QDeadlineTimer expires. A single-shot PreciseTimer member, wakeTimer_, is rearmed for the remaining time on each pass so Qt's blocking wait actually returns at the deadline. Qt wakes for things that queue nothing: expose events, the desktop host's D-Bus connection, and its own timers. Those must not end the wait early, so the loop continues toward the same deadline. I stop the timer afterwards. Anything of our own that should end a wait, such as the signal pipe, has to be a Qt source like a QSocketNotifier, and the header comment should say so.

The Ui interface comment changes, and the scripted test double changes too: it should advance a manual clock by the wait and deliver timed later events instead of sleeping. Existing tests pass 0. A new test should pin three things. A 0.05 s wait lasts at least 50 ms. A posted command from a Qt timer ends a long wait early. A pipe watched by a QSocketNotifier wakes the wait twice, and only the second wakeup queues a command; the wait ends with that command, well before its deadline.